The impulse-response file reader sits in the GUI application layer, yet the command-line tool needs it too, so the CLI has to depend on app code. Both front ends should share this reader from a common, non-GUI layer, with unchanged behaviour.

In TformMain::loadImpulseResponse, the reader is included from the app directory. It is called unqualified as readAudioFile(path, taps), probably because this file already sits inside qeltx::app. The CLI's mergeImpulseResponse calls the same function as app::readAudioFile, and that call is what couples the command-line tool to the application layer. The reader uses libsndfile and QFile but no widgets. It belongs with the other session-level code that both front ends already share.

I move the header and source to session and rename the namespace to qeltx::session. Then I change the include in both callers and qualify the calls with session::. I could leave a forwarding header or a using-declaration in app, but that keeps two homes for one function, so I reject it. The build files have to move the source into the session library. I also still need to check that this library links libsndfile and Qt Core. The refusal path, `return refuse(audio.reason())`, and the frame limit taken from geometry->taps stay the same. Any existing test of the reader should move with it and use the new namespace. It should keep pinning down the decoded bytes and the refusals.